The CLI accepts "graph Fortjeneste i forhold til index" without --index, so the graph has nothing to compare against. It should stop with a usage error that says an index symbol is needed. The demo data should also carry an index in its price history, so the graph can be tried.

Today criteriaOf sets criteria.indexSymbol only when --index is present. When it is missing for the index-comparison graph, the run goes on with an empty symbol and probably fails later in a vague way, or draws something meaningless. I want to check the name against graph::FortjenesteIndex and throw a UsageError. Its text names the graph and says "trenger --index SYMBOL" plus what the symbol is for. A usage error, not a runtime failure, matches how the other option checks already exit with 2. The demo gets an OSEBX walk in its price history only. The year-end loop must skip it, because it is not a security to look up with FindSecurity.

The table test should pin down this case. It runs the graph with --tickers AAA and no --index, and expects exit code 2 and "trenger --index SYMBOL" in the output. It sits next to the existing case where OSEBX is given but has no rate, which still expects 1 and "en kurs mangler". Keeping both cases shows that the missing option is caught before any rate lookup.